When a world-map point names a stage that matches no numbered stage file, the player gets only a bare "cannot be read" box. It should instead give the same explanation a bad command-line stage gets: what was looked for, in which game folder, and how a stage is named.

Today the command-line path builds a detailed message itself. It lists the candidates NAME_000..NAME_999, notes when the plain name exists but is not a numbered stage file, and names the game folder. The world-map scene's ReportUnloadableStage only shows a terse ENOENT box. I want one shared reporter that both call sites use, with the ending varying by caller: "Starting at the title instead." on the command line, and nothing extra on the map.

That reporter needs GameFolderUtf8 and GameFolderCp932. Today those sit in this start-up header, and the map scene should not depend on start-up. So I move their declarations next to the other path helpers in shell/path_utils.h and include that header here, so existing users of this header still compile.

Tests should pin down the start of the box text and its naming hint on the map. One case is a name without an extension. The other is a folder that exists, which must produce the "not a numbered stage file" wording. Both must include the naming hint, and the game must not close. The start-up test should also expect the hint now.